On POSIX systems, makeDirs splits paths on backslashes. It also skips any component that ends in ':', treating it as a drive. Both '\' and ':' are ordinary name bytes there, so a path like "new\deeper" or "D:/Users/u" builds the wrong directories or none at all. makeDirs should read paths the way the native system does and keep the Windows rules on Windows.

Right now makeDirs tokenizes on both "/\\", whatever the platform. It also skips creating any prefix whose last byte is ':', on the assumption that it is a bare drive like "D:". On POSIX that is wrong in two ways. A backslash inside a name becomes a directory boundary, and a component such as "D:" is never created, which then makes creating its children fail. The path module now distinguishes PathStyle, so I ask nativePathStyle() once. In the Windows style I keep both separators and the drive skip. Otherwise I split only on '/' and create "D:" like any other name. isSeparator(path[0]) already takes the native style by default, so the leading-root check follows along. Prefixes are still joined with '/', and doubled separators still collapse.

The tests have to branch on style. Take a mixed path with "new\deeper". On Windows it yields nested directories. On POSIX it yields one directory named "new\deeper", and "have/new" must not exist. "D:/Users/u" must create "D:" on POSIX but not on Windows, and the directory listing has to expect it there.